Saving over the dossier package, or importing another package over it, throws the previous package away for good. If someone saves a mistake, or imports the wrong file, the dossier as it was cannot be recovered. Each replacement should leave the replaced dossier behind as a dated version beside the package. An import should also keep the dossier as it is at that moment, unsaved work included. If a version cannot be kept, the save or import should still go through, and the user should be told why the version could not be kept.

Right now `Session::save` closes the connection and calls `packDatabase` straight onto the target. The package it replaces is overwritten, and the caller only gets a plain `Result`. `importPackage` checks that the chosen file holds a dossier, copies it to a hidden temporary beside the current package and swaps it in, so whatever the user had open is gone too. Since `packDatabase` now keeps the replaced target as a version and reports that through `Packed`, I want `save` to return `ResultOf<Packed>` unchanged. That way the caller can show `versionWarning` instead of the failure being lost.

Import is a different case. The package on disk may be older than the working database, so keeping only the package file would drop unsaved edits. I plan a `keepWorkingVersion(mark)` that asks `PackageVersions` for a new marked path and packs the working database there with `keepVersion` off, since nothing is being replaced and nested versioning would make no sense. It then rotates. Unlike `save`, it leaves the connection open. Without a write-ahead log, the file holds every committed change whenever no transaction is active. So the one thing I refuse is a pack while `m_db.inTransaction()`, and that returns a failure. In `importPackage` this only runs when `m_loaded`, and only after the chosen file has passed its checks, so that an invalid choice leaves no stray version. A failure here is collected, not returned early: the import still happens, and the function returns the failure text through its new `ResultOf<QString>`. Callers of both functions need to be adapted to the new return types.

Tests should pin down several things. A save over an existing package leaves exactly one version with the old content. An import while a dossier is loaded leaves a version marked `kBeforeImport` that holds uncommitted-to-package edits. A rejected import leaves no version. A version that cannot be created, for example because the folder cannot be made, still lets the import succeed and surfaces the message.